With AVX-512 kernels arriving, a user has no way to learn which kernel set a run actually uses. FRAMEPROBE_CPU also only accepts "plain" today, so there is no way to cap a run at AVX2. `frameprobe --version` should report the active kernels, and FRAMEPROBE_CPU should also accept avx2.

Today FRAMEPROBE_CPU can only lower the level to Plain, and `--version` prints only the version string. With a third level coming, people comparing results or chasing a kernel-specific difference need two things: a way to pin avx2, and a way to see what was picked. The version flag in parseOptions is a natural place to show this. I can append a "kernels: " line built from cpuLevelName on activeKernels().level. That means the options code has to include the kernels header. The golden runs should also gain an FRAMEPROBE_CPU=avx2 setting, so the capped path is checked against the same output.

The test runs `--version` with each environment value and looks only at the text from "kernels: " onward. With plain it must read exactly "kernels: plain". With avx2 the result depends on the machine: a CPU without AVX2 falls back to plain. So that case accepts either avx2 or plain, and it must never be avx512.